The main window still leaves too much to the program around it. Other threads have no single sanctioned way to reach it. The macro and lighting pages cannot be driven from outside the way the key page can. A layout load has to poke at the window piecemeal. The settings page cannot store anything. Resetting key assignments does not make the key page show them again.

The window should own its dialogs and its cross-thread entry point. It should present what a layout load changes as one coherent view. It should take over the tray, close-tooltip and update-badge duties. Once that is done, the program and the offline page renderer can be wired without reaching into the pages.

Today KeyboardDlg is an MDialog, a ConnectionHost and privately a PageRequests, and that is all. Its services carry a PageDialogs reference that the caller has to supply. The test window currently passes the key page rig's dialogs object for it, and the render path passes the offline key page itself. Besides KeyJobs(), it exposes SetTabItemVisible and Picture(PicturePage) as loose public methods. RunSoftwareKeyAction is a plain method that the key filter monitor calls. Nothing presents the lighting slider maxima or the firmware button to a layout load. There is no way to reach the macro or lighting page's jobs. Settings actions are not in the services at all.

The need is ownership. The pages reach the window only through PageRequests, so the window is the natural owner of the dialogs they open. I plan to drop PageDialogs from KeyboardDlgServices and have the window hold a WindowDialogs of its own, exposed through Dialogs(). It will also hold a UiThread behind Ui(). I'm making that the stated rule: every call on the window happens on the UI thread, and other threads go through Ui(). The header comment says this now. OnMusicLevel is one documented exception, taking the family 2 level from the capture thread for the lighting page. It will have to hop through the UI thread internally.

For layout loads I'd rather have the window implement an interface, LayoutView, than keep adding public methods the loader calls by name. SetTabItemVisible, SetLightSliderMaxima, SetFirmwareButtonVisible and Picture become its overrides, and the settings item stays pinned as before. KeyPage::Picture becomes an override too, which points at a matching picture interface on the page side. The same idea applies to the key filter monitor. RunSoftwareKeyAction turns into an override of SoftwareKeyActionSink, so the monitor depends on the sink rather than the whole dialog. It still posts message 1092 so the action runs on the UI thread.

The services gain SettingsActions between actions and key_page. That changes the brace-initialised order, so every construction site has to be edited. The test window becomes {state, settings, offline, offline, offline, offline, services}. The render tool's Offline stub has to implement the new SettingsActions methods, and so does the test's. PageRequests gains KeyAssignmentsChanged, so that after a reset the key page shows the stored assignments again. The window routes it to the key page. MacroPage implements MacroPageJobs with an empty ReloadMacroList for now, so that MacroJobs() has something to return. LightJobs() needs the same of LightPage, which I still need to check. The new includes of update_names.h and key_handler.h bring in UpdateTarget and the sink. Meanwhile, UiThread, WindowDialogs, SettingsActions and the job classes stay forward-declared.

I also want the window itself to handle ComeForward, ShowWindow, MarkUpdateAvailable, ShowDownloadProgress, ShowRemappingOff and ChosenDeviceType. The ShowWindow override matters because the shared state's visibility flag must follow every hide and show, including ones the tray triggers. Hiding, then showing, then checking the state should round-trip. RefreshCloseTooltip reuses SetButtonTooltips after "exit_mode" changes, and FrameActions now also covers the tray's texts.

Tests should pin these down:
- The window builds with the new services order.
- KeyAssignmentsChanged reaches the key page.
- SetTabItemVisible through LayoutView still keeps the settings tab.
- ShowWindow updates SharedState.
- The render states can put a dialog (message box, wait, close tip) over the window and draw it into the picture without running it modally. A failed CreateOver should yield no dialog rather than a crash.